The report benchmark does not measure the product list that ships. It reads a look-alike layout kept in a separate file under the bench directory, and that copy can drift from the real catalog report. It only carries a two-level price grid, and the brand heading and brand total are driven by hand from the benchmark loop. I want the benchmark to fill the product list's actual layout, in its detail variant with the full eight-level price grid, so the pages/s and peak-memory figures reflect real output. The figures should still measure the report engine alone.

Today the benchmark opens `TDX_SOURCE_DIR` + "/bench/report/product_list.layout", parses it and fills up to `target` pages. Every 40 records it sets `RECCOUNT` from a hand-kept `in_brand` counter, prints `?BRANDTOTAL`, sets `PRD:MANUFAC` and `CURRMANUF` to the new brand, and prints `?BRANDHEAD`. Each record also rewrites `PRD:RANGE1`, `PRD:RANGE2`, `PRD:PRICE1` and `PRD:PRICE2`. So it times a private layout with a simplified grid, and it plays the brand break itself.

That is the core problem. Any change to the catalog report's layout never reaches the benchmark, and any cost that comes from the real layout goes unmeasured: its eight price columns, its variant logic and its own break handling. The fix is to parse the layout string that the catalog report itself uses, `tdx::reports::catalog::kProductListLayout` from reports/catalog/product_list.h, instead of a file on disk. Then there is one source of truth, and the bench directory's layout file can probably be retired.

I considered driving the whole product list report procedure instead. That would pull in its record loop and data access, and the numbers would stop being the engine's. So I still print `?DETAILBAND` by hand, but I let the layout do what it defines. Its brand break prints the heading and the total and counts the products, so the manual `?BRANDHEAD`/`?BRANDTOTAL` calls, `in_brand`, `RECCOUNT` and `CURRMANUF` go away. The loop only changes `PRD:MANUFAC` every 40 records, and the break should fire on that change. I'll note all this in the header comment, so nobody mistakes the figures for a full report run.

Variables need care. The real layout references `PRD:RANGE1` through `PRD:RANGE8` and `PRD:PRICE1` through `PRD:PRICE8`. It also needs `Glo:Detail`, which selects the variant where the grid shows; I set it to 1. If any of these are missing, the grid is probably hidden or the open fails, and the benchmark would quietly measure less work.

I fill the eight ranges once before `Report::Open`, with distinct values per level, so ranges 1-2 differ from 3-8 as in a real catalog. Per record, only `PRD:PRICE1` varies, and I update it through `*v.reals["PRD:PRICE1"]`. That relies on the entry created by the earlier `set`, so the setup loop must run first. The remaining string and real fields stay as they are. I'll also reflow the long `TextRun` output line in the page dump. That line's behaviour is unchanged.

The build must now make the benchmark see the catalog report's header. Whatever defines `kProductListLayout` has to be linked into the bench target, which still needs checking in the build files.

To verify, I'll check a few things on the produced PDF and the page-image dump. The fill loop still stops when `pages_done()` reaches `target - 1` and closes cleanly. A brand heading appears for each run of 40 products. Each brand total counts 40, except the last, which may be short. All eight price columns print, with ranges 1-2 differing from 3-8. I'll also confirm that the first brand gets its heading even though no product came before it. The ReportLab comparison stage should keep reading the same dump format.